The context menu's entries now come from the language texts, and those texts carry access-key marks (the "&" before a letter). The test double that stands in for the popup menu records and matches each entry's raw string. So tests that expect an entry such as "Open in Registry Editor", or that pick one by its leading text, no longer line up with what the menu holds. Recorded entries and choices should match the menu as the user sees it.

RecordingPrompts::ChooseFromMenu reads each item with GetMenuStringA into a fixed buffer. It skips items whose text is empty, since those are separators. It puts "-" in front of greyed or disabled entries and records the entry in menuEntries. It then chooses the last enabled item whose text starts with menuChoice. That worked while the form appended plain literals. Now the menu strings come from the language texts and will probably contain access-key marks. The recorded entries would then carry stray ampersands, and a prefix like "Open in" could stop matching whenever the mark falls inside the prefix. I don't want every test to spell out where the marks sit, because that couples tests to a translation detail. The double should instead report what the menu displays. So I keep the raw buffer under a new name, marked, and still use it for the separator check. I build the shown text with WithoutAccessKey, which I expect to sit in the texts header next to the text lookup, and use that string both for the recorded entry and for the prefix match.

The grey check is unchanged, and the realMenu path still hands off to the real menu. A tab-separated shortcut such as Copy's Ctrl+C still follows the label, so prefix matching keeps working. I still need to check that the helper treats a doubled "&&" as a literal ampersand, the way a real menu shows it. A test should pin down that the recorded entries carry no marks, and that choosing by a plain prefix still selects an entry whose text has a mark.